Dropping a picture file onto the background picture well freezes the interface while the file is decoded on the main thread. A large picture can stall the app for a noticeable time. Dropped files should be read in the background the way a chosen picture file already is. A file that is not a picture should still produce an alert and leave the current background as it was.

Today PictureWell::pictureFromDrop tries the drop's image data first. Failing that, it walks the URLs and calls Pictures::decodeFile on each local file until one decodes. dropEvent then emits pictureDropped with the result. All of that runs inside dropEvent on the main thread. The background path through AppearanceController::loadBackgroundPicture already reads a file off the main thread and reports backgroundPictureLoaded, with an alert for a non-picture. So the well should not decode at all. It should hand over the path and let that reader do the work. I'll split the helper: pictureFromDrop keeps only in-memory image data, and a new fileFromDrop returns the first local file path. dropEvent checks the file case first and emits a new fileDropped signal. The panel connects that signal to the controller's loader. The header comment and the well's include of Pictures change to match.

There is one behaviour change to accept. Only the first local URL is tried now, and the code does not fall back to later URLs or to image data once a path is found. A test should drop a text file and then a PNG. It should check that nothing is loaded synchronously, that the text file raises one alert and keeps the old background, and that the PNG ends up stored and shown at its size.